The tool only handles uncompressed sequence files listed one by one on the command line, and it treats lowercase letters as different symbols. We want it to read gzip input, including multi-member and BGZF files, mixed freely with plain files. Sizes used to pick the representative file and the automatic chunk size should be decompressed sizes. Truncated or corrupt gzip data must fail with a clear message. We also want soft-masked lowercase read as capitals with --ignore-case, file lists given as @file, and reverse-complement matching with --both-strands. These are common needs for real genome data.

The CLI tests drive the binary through cli::Dir and the check helper. Each case gives arguments and the expected stdout, stderr and exit status, so new input handling can be pinned end to end. Today the inputs are plain files taken as-is, and nothing exercises compressed or case-folded data. I want tests that fix the observable behaviour of the new features: output is unchanged, diagnostics are exact, and exit codes are right.

For compressed input I need fixtures I can build inside the test rather than store as binary blobs. A small writer helper goes in the test support, with gz::member for one member, gz::members for a text split into several members at given offsets, and gz::bgzf for BGZF blocks of a given size. A truncated file is a prefix of a valid member. A corrupt file is a valid member with one bit flipped at size minus 8, the first byte of the CRC32 in the trailer. Dir needs a write method to replace a file's contents after construction. The key check is that running on l1.gz, l2.gz and r.gz produces exactly the output the plain copies give. The stderr keeps the on-disk names like l1.gz.0, so names are not rewritten.

Sizes are the subtle part. Representative selection and the automatic chunk size both depend on file sizes. If they keep using on-disk sizes, a highly compressible file looks tiny. big.gz holds 301 bytes of text that compress well, and small is 61 plain bytes. With decompressed sizes, small must be the representative, and the automatic chunk must report "CHUNK: 301". Checking both pins that decompressed sizes feed both decisions. Error text should name the file: "Truncated gzip data in file cut.gz." and "Corrupt gzip data in file bad.gz.", with status 1.

With --ignore-case, a soft-masked copy (acgTAc) must give the same result as l1, and -p must spell the sequences in capitals. I also run -C on it so bad-symbol elimination still sees the folded text. The expected stderr there keeps the existing "Elmininating" spelling, since changing that message is not part of this work. Long options stay exact: --ignore-cases has to be rejected with the usage text. It is not an abbreviation of --ignore-case, so no prefix matching should accept it.

List files get their own rules. Comment lines, blank lines, whitespace-only lines and CRLF endings are skipped, and @lst must behave like naming l1 and l2 directly. There are three failure cases with distinct messages. A list that yields no files reports "Can't open file @empty.". A missing list file reports its name without the at sign ("nolist"). A missing entry inside a list reports that entry ("gone").

For --both-strands I pick q as the reverse complement of p and g as that of CC. Without the flag the hit counts are low. With it, more nodes are hit and the tree has more nodes, which shows both strands are indexed and queried. Combining it with -N must fail with "Option --both-strands cannot be combined with -N.", probably because -N's handling does not fit a doubled strand. A unit test of reverse_complement in place covers the corner cases separately: U becoming A, every other symbol becoming "$", lowercase not being folded there, and empty input. That keeps the CLI cases focused on the overall flow.